The parameterised test for a pre-existing port lock left in place fails outright when the case asks for a device node and the user isn't root, because the node cannot be made. That case should be skipped with a clear reason, not reported as a failure, so unprivileged runs stay green.

Right now the test calls Place(c.thing, &why) inside ASSERT_TRUE, so any failure to set up the thing at the lock path ends the test as a failure. For Thing::Device that setup probably makes a device node, which only root may do. As an ordinary user it fails with EPERM, and the test reports a failure for something it never got to check.

I keep the result of Place in a local. I skip with GTEST_SKIP only when placing failed, the case is Thing::Device, and errno is EPERM, and I carry why into the skip message. Every other failure still hits ASSERT_TRUE as before. I don't skip all device cases up front, because as root the case should still run. I also don't skip on any failure, since that would hide real setup faults. This relies on Place leaving errno from the failing call, which still needs a check. The rest of the test, the lstat of LockPath() and the override, stays as it is.